When a project file cannot be opened or saved, the error box only says "File open failed.", "File format version error." or "File save failed." It does not name the file and does not say why it failed, so the user cannot tell a bad path from a permission problem or a damaged file. The box should name the file and, where a reason is known, give that reason. Also, when the project given at startup fails to load, the window should come up cleanly in its default size and layout, untitled and unmodified, and only then report the error.

Today `ProjectCommands::load` runs `ProjectFileHelper::load` and handles a successful load. On failure it picks between the version-error text and the generic open-failure text and passes that to `window->showErrorMessage`. `saveProjectTo` behaves the same way with "File save failed." The helper exposes `errorReason()`, but nothing reads it, and the path is never shown. I'll have `MainWindow` gain a `showErrorDetail(text, detail)` that puts the detail into the message box's informative text. Then I'll build the detail from the native-separator form of the path, adding ": reason" only when the reason is not empty. That formatting should live in one static place, because the log file commands want the same "path: reason" form using `qt_error_string(errno)`.

Startup needs different recovery than an interactive open. If the startup load fails, the window may be left half-restored. I'll split the current body into a `loadQuietly` that fills in a message and a detail without showing anything. `load` then shows those. `openStartupProject` first resets everything: it locks the modified flag, calls `resizeToDefault` and `resetLayout` with updates off, clears the project path, sets modified to 0, and refreshes the title. Only after that does it show the error, so the box sits over a clean window. `MainWindow::openStartupProject` wraps it with `loadingProject`, the same way `loadProject` does. The startup caller probably needs to switch to it, and I still need to check that.

Tests should check the following. The informative text names the file, and the reason when the helper gives one. A reason that is empty leaves just the path with no trailing colon. A startup project that fails ends up untitled and unmodified in the default layout. A save into a folder where no file can be made reports the path together with the system reason.